When the mesh pins down its fairest planar step only weakly, the evolution still accepts whatever step the solver returns. That step can be mostly rounding noise, with nothing to say so. The step should instead be refused with a clear message giving how uncertain it is relative to its size, so users know why the evolution stopped.

ConstrainedStepVerdict today can reject a sample for a planarity miss (NoPlanarStep), a move too far from the base mesh (MovedTooFar), a pin miss (PinMissed), or a gradient off from stationarity (NotStationary). Each kind carries a figure and has a tolerance constant next to it. None of them covers a step that satisfies all of those but is still ill determined. This happens on nearly flat nets with a free border: their fairest step can change by up to 1e-2 when each coordinate moves by one rounding unit, where the heights are 1e-6 of the width. Such a step is rounding's choice, not the mesh's.

I am adding a new kind, IllDetermined, after NotStationary, with determinationTolerance = 0.1. Its figure is either the last correction of a refinement that does not settle, or the change in the step under a one-rounding-unit perturbation, relative to the step's scale. The 0.1 leaves room above the 1e-2 seen on flat nets. I am keeping it as its own kind rather than folding it into NotStationary, because a stationary step can still be poorly determined, and the message should say which. message() needs a matching case that prints the figure with %.3g against the tolerance. A test should check that a figure of 0.35162 on sample 0 prints as 0.352, "more than 0.1", and ends with "no sample". The code that measures the uncertainty and issues this verdict still needs writing or checking elsewhere.